The MIDI staging queue holds only as many events as the plug-in's own queue, and a producer cannot cap what it queues. Events beyond that are dropped. A dense block should fit whole, with the instrument's queue and its backlog together, and a caller should be able to stop queuing at a chosen count.

Today `MidiStaging` holds `kCapacity` cells, 2048, sized to the plug-in queue alone. `push` fails only when that ring is full, and the event is dropped. Now that the instrument keeps a backlog behind its queue, staging sized to the queue alone loses events that the instrument could still keep. So I double the capacity to 4096, to cover both. I also give `push` an optional `limit` that defaults to `kCapacity`. Existing callers then behave as before, and a producer that needs a smaller bound can pass one.

To honour the limit, the producer has to estimate occupancy from `enqueuePos` minus `dequeuePos`. That means it reads `dequeuePos` across threads, so the field becomes atomic, still written only by the consumer. Otherwise TSan reports a race. The count is approximate while `pop` runs, and the comment says so. Tests should check that `push` refuses once `limit` events are held, and that concurrent push and pop stay clean under TSan.